The noise profile's per-frame work is too slow. Each analysed frame goes through the profile's frame-adding step. That step sums the frame's non-negative bin powers and notes whether any bin was marked negative (held by something else). It does this in a plain scalar loop with only four running sums, so it costs more than it should on every frame. We want the same decision, whether a frame counts and whether it is silent, reached faster, using wider lanes on processors with AVX2 and still working on those without.

Today `NoiseProfile::addFrame` keeps four double sums side by side. It walks the bins four at a time, adding `std::max(0.0f, power[i])` to each sum and OR-ing `power[i] < 0.0f` into `withheld`. It finishes the tail into the first sum and combines the four sums pairwise. The result is used only in comparisons: if nothing was withheld and the energy is under `kSilentFrame`, the frame is dropped before `seen_` is bumped. A frame still under the threshold after that is counted as seen but goes no further. So the exact rounding of the sum does not matter, only which side of the threshold it lands on.

The compiler cannot widen that loop on its own, because reordering floating-point additions would change the result. Four scalar chains leave a lot of throughput unused. I'll move the work into a free function beside `classesOf`, built the same way with `target_clones("avx2", "default")`. It will use vector types: four accumulators of four doubles each, so sixteen partial sums. Each group of four floats is clamped with `x > zero ? x : zero`, converted to doubles and added. A lane mask records `x < zero`. A scalar tail handles the remainder, then the lanes are folded into one total and one flag. I'm keeping the sums in double, as before, rather than moving to float, so nothing drifts closer to the threshold. Using explicit vectors instead of hoping for autovectorization means the default clone still gets the same sixteen-way split.

The edge cases should behave as they do now. NaN clamps to zero both ways, because `std::max(0.0f, NaN)` returns 0 and `NaN > 0` is false, and NaN never counts as below zero. Negative zero becomes zero and is not withheld. Counts under sixteen go entirely through the tail. Any count that is not a multiple of sixteen leaves a tail that must still set the flag. Loads go through `memcpy`, so alignment of `power + firstBin_` does not matter. `addFrame` keeps its control flow; only the energy and flag come from the new function.

Tests should compare the energy against a plain ordered sum within a small relative tolerance. They should check that a negative bin sets the flag whether it falls in the vector body or the tail. Counts of 0, 15, 16 and 17 should be tried. The silent and seen decisions of `addFrame` should come out unchanged on typical frames.